When a library search fails, the worker rebuilds the index and tries again. If the retry also fails, the index is thrown away and rebuilt a second time before the search gives up. That extra rebuild is wasted work. It should rebuild at most once per request, then report empty results.

Today `SearchWorker::perform` runs a two-pass loop. Each pass calls `attempt(request)` and returns if that succeeds or the request is cancelled. Otherwise it logs and calls `index->rebuild()`. Because the rebuild sits at the end of the loop body, a second failed attempt still logs and rebuilds before the loop exits. `rebuild()` resets the database and removes its file, so that last rebuild throws away the index it just made and forces a full walk later, for nothing. I could add a check on the pass number inside the loop. But with only two tries, writing the sequence out (attempt, rebuild once, attempt again) is clearer than a loop with a special case.

Cancellation still returns early at either attempt. The empty-result delivery still happens only when `request.expression` is non-empty. `LibraryIndex::failed()` probably has no callers left, so I'll confirm that and drop it, updating the header comment on `rebuild()`. A test should check that a request failing twice rebuilds exactly once and still finishes with empty results.